The netCDF grid writer carries two private copies of the same step-running logic: one in WriteSteps and one in WriteRows. Each runs a step, catches a library exception and records its message, substituting a fallback text when the message is empty. The copies differ only in whether a failure is shared across processes. Any fix to one copy has to be remembered in the other. I want a single definition for both, with every existing failure message and the collective stop-together behaviour unchanged. A few overlong lines in WriteRows should also be wrapped to the project's formatting width.

In WriteSteps there is a local lambda, attempt. It runs a piece of work inside a try block and stores e.what() in failure, using "failed" if that text is empty. When target.shared is set it asks any_process whether anyone failed. If this process saw no error but another did, it writes "failed on another process" into failure. It returns whether the step succeeded everywhere. WriteRows has a near copy that only catches, records and returns failure.empty(). The two will drift apart as soon as someone touches one and not the other.

I am moving the body into one free template function that sits beside the other helpers such as CoordinateRowsOfProcess. It takes the failure string, a shared flag and the work. Each member function keeps a one-line attempt lambda that forwards to it, so none of the many call sites inside WriteSteps and WriteRows need to change.

WriteSteps passes target.shared as before. WriteRows passes false. With false, the check reduces to !failure.empty(). The "failed on another process" branch can only fire when the step failed yet failure is empty, and that cannot happen without the collective query. So WriteRows keeps exactly its old return value and messages.

I prefer a free function over a generic lambda stored somewhere shared. It is a plain, documented helper, it needs no capture, and it takes the failure string explicitly. That makes clear which state it writes. The comment that explained the collective reasoning moves onto the helper, since that is where the behaviour now lives.

The subtle part is the collective path. When shared is true, every process must reach any_process on every step, whether or not its own work threw. The helper has to call it unconditionally after the try block, never only on error, or the processes would fall out of step in their collective calls. I keep that ordering exactly. The helper takes the work by lvalue reference; the forwarding lambda's named parameter is an lvalue, so that binds. Only std::exception is caught, as before; anything else still propagates as it did.

Alongside this, I wrap the long lines in WriteRows: the copy_row loop body and the two file.Put calls. They gain braces or break their argument lists without any change in meaning. Similar reformatting and a shared reduce helper are going into neighbouring files, so this fits that pass.

A test should pin down three things. First, a write whose library call throws with an empty message reports "failed". Second, a single-process or unshared write reports the library's own text and stops. Third, in a shared run where only one process throws, every process stops after the same step, and the others report "failed on another process" rather than hanging in a collective call.